The GUI thread's message queue wakes itself by posting a Qt event, so the wake-up crosses threads inside Qt, where ThreadSanitizer cannot see the synchronisation. Under TSan this risks false race reports. The queue should wake the GUI thread through a kernel-level mechanism, so that every hand-off between threads is visible to the tool.

Right now TMessageQueue keeps its pending items in its own deque under a std::mutex. When something has to be woken, enqueue posts a custom QEvent, registered through registerEventType, to itself. The event override then calls Drain on the GUI thread. The data itself goes through our mutex, but the posted QEvent is heap memory handed across threads inside Qt's own locking, and TSan may not see that. The header comment also claims every hand-off is visible, which isn't quite true. Using a QMetaObject queued call would hit the same problem. Instead I'll have the constructor create a non-blocking, close-on-exec eventfd and watch it with a QSocketNotifier owned through a unique_ptr. A new wake() writes a 1 to the fd and a new woken() reads the counter back and then drains. No memory is passed at all.

Both calls retry while errno is EINTR. If eventfd fails, the fd stays -1 and no notifier is made, so those queues only get drained by an explicit Drain, which tests already call. The destructor has to destroy the notifier before it closes the fd. The event override goes away. A test should check that a send from a worker thread completes under a running event loop.